The road scene, where the road leaves the wood, does not frame well. The camera sits so low that the sky over the fields is barely visible. The waymark stone and the haystacks do not land where the picture's walk points and hotspots expect them. The wood is a loose scatter left of the road instead of lining the left edge and the road's first stretch. The sun comes from the wrong side, and the stubble is too dark and coarse. The game's arrival positions on this road are still zero placeholders. The scene needs reframing and these positions filling in.

Right now `describe` puts the eye at (18, -6, -72) and aims it at (40, k_floor_y - 2, 10). Y runs downward, so that eye is only a little above the floor. It looks nearly level down the road, and the fields crowd the sky out of the frame. I want the eye well above the ground, at k_floor_y - 30, pulled back to z = -80, and aimed at a point on the floor further out. The viewer then looks down the road and still gets sky over the fields. Changing the camera moves everything else in the frame, so every placement tied to picture positions has to be checked again.

The stone and haystacks are placed by world offsets today. The stone sits at middle + right*6 + along*4, and the stacks at road_on + right*(22+7k) - along*(18-9k). Those offsets were tuned for the old view. The walk points, k_wood_walk_x/y, k_middle_x/y and k_road_on_walk_x/y, are already pixel coordinates. So I will state where the stone and each stack belong in the picture as pixels. I project each one onto the floor with `view.on_level` and then snap it with `on_ground`, so it sits on the bumpy terrain. That keeps them where the hotspots are even if the camera is nudged again. I could re-tune the world offsets instead, but that breaks on the next camera change. The catch is that each pixel must lie below the horizon, or `on_level` has nothing sensible to hit. The stack pixels also need to stay clear of the road, because no road-distance test protects them. I will check both when I look at the render. The stacks get a little bigger, and `k` becomes a size_t over the table, with explicit double casts in the size formula.

For the wood I drop the "side > -4 plus random ragged edge" rule. Instead, a tree survives if it is left of the road and not too far ahead of the middle. The limit is ahead < 10 - 0.6*side, so it reaches further ahead the further left it stands. A tree also survives if it is in the near corner, left of `wood` and well before the middle. The sampling area widens and the count goes from 60 to 70. That gives trees along the left edge and past the road's first stretch, thinning into the fields without an extra coin flip. The far lone trees drop to 10, in a narrower, further band. Because the random draws are now consumed differently, those far trees will land in different places too. Any reference image of this scene will need regenerating.

The sun has to move to the left, at (-0.75, -0.4, 0.15). It is set in two places, the point light in `describe` and the `SunLight` in `build`, and both must agree or the shading and the preview lighting disagree. I am also making the sun colour less orange and slightly weaker, and raising the sky strength so the newly visible sky carries more of the light. The stubble gets lighter colours and less bump so the foreground field does not read as muddy.

Outside this file, the hero's arrival points for this road are still zero vectors. These are coming up the road, coming out of the wood and coming back from the end. They need real world positions on the walkable ground under the new view. They have to be recomputed after the framing settles, and they will go stale again if the camera moves.

To verify, I render the scene and check these things. The stone and stacks should fall on their pixels, and the sky should show at the top. None of the walk points or arrival positions should sit inside a tree or bush, and the arrival positions should project near where the hero is meant to appear.